The two text level-pack parsers, the current format and the old one, each carry their own copy of the pack-reading loop. Each one separately handles the version line, the name/description/author/date/web/email texts, cave and macro blocks, the closing brace and header-only reading. The copies can drift apart, and any fix to this shared framing has to be made twice. I want that framing read in one place, common to both formats, with each format supplying only its own keywords and per-line handling. Files in either format should parse exactly as they do today.

Today `GvGrvParser` and `GvGrv1Parser` each declare a private `Line`, their own `nextLine` built on the base `nextWords`, and their own `readPack`. Each keyword enum and `kKeywords` table includes the frame words: gravik, the six texts, cave, macro and "}". Each file also has a local `textIndex` that maps name..email onto a text slot. Both also define an identical `caveSize` spec of two integers in 4..100. The base `GvTextParser` already owns `readMacro`, `readDrawingCommand` and the command builder. The loop that decides what a top-level line means is still duplicated, along with `textIndex` and `caveSize`.

I'll move the frame words into the base class. A small table in the order of a new base `FrameWord` enum lets `nextLine` classify every line once. A frame word gets its `frame` and a keyword of -1. Any other word gets `frame = none` and a format-specific index from a virtual `keywordIndex`. That way frame words take precedence, and the subclass tables shrink to the words only that format knows. Each subclass turns the integer back into its enum through `keywordAt`. I could keep the frame words in each subclass table and just share the loop. But the base would then have to ask each subclass "is this the cave keyword?", which is exactly the coupling I want to remove.

The base `readPack` then reads the first line and raises `kGravikCommand` unless it is the version frame, and passes `line.values` to a virtual `checkVersion`. In the loop, text frames fill `textField(*pack_, index)` from `quotedText`. Cave and macro stop the loop when `headerOnly` is set. Otherwise cave parses the size and calls a virtual `readCave`, and macro calls `readMacro`. Everything else goes to a virtual `readPackLine(line, sawCave)`, and a false return throws `OrbParsingSyntaxException`. The `sawCave` flag lets a format reject settings that come after caves if it used to. The old format uses `readPackLine` to accept a repeated version line, which it checks the same way as the first. `readMacro` and `readDrawingCommand` switch to `Line` and test the close-brace frame instead of comparing strings. `drawingCommand` now takes the whole `Line`. That means the drawing words, set through call, which I drop from the new format's table, must be recognised from `line.keyword` against whatever table now holds them.

There is one edge case I have to check. The old format spelled its frame words "Name", "Description", "Cave", "Macro" and so on, while the shared table is lower case. That only works if `keywordTableLookup` ignores case, so I need to confirm that before relying on it. If it doesn't, old files would lose their texts and caves. A "}" at top level now reaches `readPackLine` as a close-brace frame. Each format's override must reject it, as before, rather than ignore it.

Outside the parser sources, the header for `GvGrv1Parser` loses its `Line`, `nextLine` and `readPack` and gains the overrides. The new-format header probably needs the same treatment. The base header needs `Line`, `FrameWord` with the `none`, `version` and `close_brace` values, and the new virtuals.

Tests should cover both formats. Header texts should land in the right fields. Header-only reading should stop at the first cave or macro. Cave sizes outside 4..100 should be rejected. A missing version line should report the gravik-command message. Unclosed macros should report the close-brace message. An unknown top-level word should be a syntax error. The old format should still accept its capitalised words and a second version line.